The sync push endpoint accepts request bodies up to 64 MiB, and it reads them before checking who is sending. Large uploads should need a valid sign-in, and the limit should drop to 16 MiB. A push of 10,000 records must still be accepted.

Today the router checks the token inside handle(), after the server has already read the whole body. So anyone can make the server take in up to 64 MiB per request. I am splitting the token check into its own step, run from the header before the body is read, that returns either the account or a refusal (a 401, or a 500 if the check itself fails). handle() then takes that account. Because authorisation is blocking storage work, it has to run on the pool, so on_pool becomes generic over its result. refuse() now takes a ready Reply, so an auth refusal can go out the same way as the other refusals.

Lowering the body cap to 16 MiB is only safe if real pushes still fit. I am raising kMaxJsonEvents to 250 000 so that 10 000 eight-field records pass. The worst case of empty objects stays near 10 MB. The over-limit test needs a 16 MiB padded body, and it must expect the detail "Request body too large (limit 16 MiB)" and find that nothing was stored.